Creating the scratch folder for a Unix child's reports fails outright if a folder with the chosen name already exists. Process IDs get reused, and a killed test program leaves its folders behind, so a stale leftover can make launching a child fail for no real reason. A leftover name should be skipped instead.

Right now NewReportFolder builds a name from the temp path, "zantel-process-", the current process ID and a static atomic counter. It calls CreateDirectoryA once and returns an empty string if that fails. The counter only guarantees uniqueness within this process. If a previous process with the same ID was killed before it cleaned up, its "…-0", "…-1" folders are still in the temp directory, and our first attempt collides. A stale folder is not a real error, though.

I'll loop. Each attempt takes the next counter value. When CreateDirectoryA succeeds, I return that name. When GetLastError reports ERROR_ALREADY_EXISTS, I move on to the next number. Any other error returns empty, as it does now. I cap the loop at 1000 attempts so a misbehaving directory can't make it spin forever. I also won't delete the existing folder, because it might belong to a live process. A test should pre-create the folder names the next call would try, then check that the call returns a fresh, distinct folder.